The single-case `run` command and the haplotype `scan` now let the user choose the estimator, but `batch` still always uses the built-in one. Someone scoring a whole cohort sheet has no way to use the standard estimator, its random starts or its seed, and gets no sign of which estimator made each table. `batch` should accept the same estimator options as `run`, with the same help text. Its tables, sharded or not, should record the estimator, rows whose fit stopped short should say so in their status, and standard error should summarise the standard fit.

Today `batch_options` holds jobs, the memory limit and prevalence, and `run_phenotype` copies those onto the `request` it builds for each phenotype. Nothing about the estimator reaches the request, so every batch estimate goes through the default path. The calculation side now takes estimator settings: `calculate_risk` has an estimator parameter and branches to a standard way of estimating when the kind is standard. `run` and `scan` already register the estimator options and pass the settings through, so `batch` is the odd one out.

The smallest consistent fix follows what `run` does. I add an `estimator_settings` member to `batch_options`, register it with `add_estimator_options` next to the prevalence option, and set `request.estimator` where the memory limit and prevalence are set. I also append `estimator_footer` to the command's footer the way `run` does, so the help text explains the choice in the same words. I could wire the estimator only into the computation and leave the output alone, but then a table would not show how it was made. `scan` already marks its table with `with_estimator_column`, and batch output should read the same way.

Output has two shapes. Without shards I wrap the whole `batch_table` in `with_estimator_column`. With shards the header and each line are built separately, so the header from `batch_table_header` and each line from `batch_table_line` go through the same helper. From its use in `scan`, the boolean probably says whether the text carries the header row, so I pass true for the header and the unsharded table and false for the bare lines. Whether the helper leaves the table untouched under the default kind still needs a look, because that decides whether existing batch tables keep their columns.

A good row's status today is `onset_status(row_status(row), estimates[row.genotype].basis)`. I append `not_converged_note` when that row's estimate is not converged, matching how `scan` marks short fits. This relies on `batch_estimate` carrying a `converged` flag that the estimation code fills in for both estimators. I still need to check that, and to check that it is true under the default estimator so that no row gets a false note.

For standard error, when the kind is standard I build a `standard_summary` with `1 + random_starts` starts and the seed, fold `converged` across every entry in `estimates`, and print `estimator_summary` after `batch_summary`. The fold covers all estimates, not just this shard's rows, so sharded parts of one run should report the same thing. The summary comes after the prevalence check, so that check's early return skips it. If `estimates` is empty the summary keeps whatever `converged` starts as, which is probably true. The exit status does not depend on convergence. A short fit shows up only in the status text and the summary, which matches `scan`.

Tests should pin down the following. With the standard estimator, a batch table has the estimator column in both the unsharded and the sharded form, with the header marked once. A non-converged row's status ends with the note while the row still counts as good. The stderr summary appears only for the standard kind and reports the starts as random starts plus one, and the seed. A default-estimator batch keeps its statuses without the note and prints no estimator summary.